The CryptoAPI wrapper reports its own failures (no user certificate, UID missing from the certificate, certificate not in the MY store, missing UID or container-name location, certificate not found) as bare integers. These are declared as local constants in several source files and in the wrapper header, and some values are duplicated: 57 and 32 each appear in two files. The engine already returns the named CX_CAPI_* results in places, so one module mixes two vocabularies. I want every code the wrapper returns drawn from the single shared CX_CAPI_* result set, so callers check against one documented list and the codes cannot drift apart.

Right now the certificate-lookup code in this file declares its own anonymous-namespace constants: kCapiNoCertificate as 11, kCapiNoUIDLocation as 20, kCapiNoUserCertificate as 24, kCapiNoContainerLocation as 32 and kCapiNotInMY as 57. It also uses kCapiNoUID, which lives in the wrapper header as 31. InitPublicKeyObjects, GetPublicKeyObjects, GetUIDBySN, GetSelfCertificate and GetPublicKeyReport return these numbers directly. The neighbouring container-name file repeats 57 and 32 under other names (kNotInMY, kBadContainerLocation) and adds kNoKeyLink as 58. Meanwhile the engine's GetReport and RemoveCertificate already return CX_CAPI_NO_UID_LOCATION, so the wrapper and the engine use two parallel vocabularies for the same conditions.

The cause is the local definitions. Nothing ties kCapiNoUIDLocation to CX_CAPI_NO_UID_LOCATION, so a change in one place would silently diverge from the other. Callers reading results from the exported API need one list they can rely on.

The approach I want is to delete every local constant and have the wrapper header include the shared CAPI results header, so every translation unit that already includes the wrapper header sees the CX_CAPI_* names without extra includes. The alternative the code suggests is keeping the header constants and defining them as aliases of the CX_CAPI_* values. I'd rather not, because that keeps two names per condition and the per-file duplicates would probably survive. Each old name maps to the shared name that describes the condition: kCapiNoUserCertificate becomes CX_CAPI_NO_USER_CERT, kCapiNoUID becomes CX_CAPI_UID_NOT_IN_CERT, kCapiNotInMY becomes CX_CAPI_NOT_IN_MY_STORE, and kCapiNoUIDLocation becomes CX_CAPI_NO_UID_LOCATION. kCapiNoContainerLocation becomes CX_CAPI_BAD_CONTAINER_NAME_LOCATION, and the "certificate not found" code kCapiNoCertificate becomes CX_CAPI_BAD_UID. The last two mappings are judgement calls. I need to confirm against the shared header that their numeric values equal the old 32 and 11. If they don't, the codes returned to callers change, and that needs to be a deliberate decision rather than an accident.

The same sweep covers the other files. The container-name code uses kNotInMY, kNoKeyLink and kBadContainerLocation, plus the header's kCapiBadPointer, kCapiBadCertificate and kCapiNoUID. The certificate-buffer code uses kCapiBufferTooSmall, kCapiBadCertificate, kCapiNoUID and kCapiNoNameToText. The engine uses kCapiNoUID and kCapiBadPointer. Once the header block of "result codes of the wrapper's own checks" is gone, every remaining use must be rewritten or the build fails, which is useful. kCapiNoHashAlgorithm, kCapiBadCRLText and kCapiChainFault are also in that block, and I still need to find and convert their users elsewhere.

On edge cases, GetPublicKeyObjects checks the UID location before the container-name location and before taking the global lock. That order should stay as it is so the earliest failure is still reported first. GetUIDFromCertBuffer still prefers a logged system error when GetLastError is non-zero and only falls back to the UID-missing code. Only the fallback name changes.

A test should call GetPublicKeyObjects with an empty aUIDLocation and with an empty aContainerNameLocation and check the two distinct CX_CAPI_* results. It should also look up an unknown serial through GetUIDBySN and expect CX_CAPI_BAD_UID. For a self-certificate missing from MY, it should expect CX_CAPI_NOT_IN_MY_STORE. It's also worth pinning the numeric values of these shared names to the old numbers, so existing callers comparing raw integers keep working.